Ostrak, the presentation viewer, does not answer version or help requests the way the other installed programs do. Instead it starts a Qt application and opens a window. It should print its version or usage text and exit without opening anything, so that scripts and the install checks can query it like the rest.

Right now main builds a QApplication from argc and argv straight away and goes on to show the viewer. Any argument is treated as a collection name, so a version or help query ends up opening a window. The other programs in the install test (Velmora, Dravik, Fenwold, Ambrel, velmora-cli) already answer --version, apparently through the shared velmora::answerInfoArguments helper. I'll reuse that helper rather than parse flags by hand. I'll give it a ProgramInfo holding the name, a version string and usage text that describes COLLECTION. It has to be called before the QApplication is constructed, so that an answered query returns its exit code with no display needed. I'll pass the arguments after argv[0], guarding the case where argc is 0.

For the test, I'll add Ostrak to the list of installed programs that must answer the version query. The test runs with the offscreen platform, where a window would show, so it should pin down that Ostrak prints its version and exits instead of starting the viewer.